Saving a whole disk as a raw image works only from the command line, which picks the output file and calls the saver directly. The wizard needs the same operation, so it should go through the session the way discovery and browsing do, with the same file naming and progress/stop handling.

Today the image command computes the output path itself with imageOutputPath and then calls the free function saveDiskImage, passing its own CliProgress and WorkerControl. Session, the facade both front ends are meant to use, has nothing for this. So the wizard would have to duplicate the path choice and the plumbing. I'll add a Session member that takes the reader choice, the image and the destination folder. It derives the output path and hands it back through an out parameter so the caller can report which file it wrote. It then delegates to the free function with the session's own progress_ and control_. The naming rule stays where it is, in imageOutputPath: NAME.img, or 1NAME.img, 2NAME.img and so on when that file exists. I only document it in the header comment.

I'm keeping the image opened afresh and closed at the end rather than reusing activeReader. A full copy shouldn't disturb or depend on an open browsing session. The CLI then builds a Session around its progress and control and calls the member instead. It keeps the folder check and the InterruptStops scope. A test should pin down that output names the file actually written, including the numbered name on a collision. It should also check that a stop through control shows up in result.stopped.